The code-table data module can only build its rules object from the database. Rules classes such as the transaction types now need the session context as well, so that their checks and hooks use the session's user and company rather than the run's. Code-table modules should be able to pass that context through.

Today TDmCodeTableOf<TRules> constructs m_rules(db) and then calls m_rules.InstallOn(Table()). That hard-wires a one-argument rules constructor. The rules classes are losing their defaulted TContextSource parameter (TPersons, TUsers and TCompanies already make it required), so TTransactionTypes probably needs it too, and the template would stop compiling. Hand-written modules such as TDmUsers and TDmPersons simply pass std::move(context) to m_rules. TDmTransactionTypes derives from the template, though, so the template itself has to carry the context.

Rather than adding a TContextSource parameter to the template, I'll give the constructor a variadic pack after tableName and perfect-forward it into m_rules after db. That keeps the template generic for rules that need more or different arguments, and rules that need only the database still work with no extra arguments. I need <utility> for std::forward. TDmTransactionTypes then takes a context and moves it through. A test should check that a hook installed by InstallOn answers for the passed session's user and company, not for the run's.